We want to know whether the hand-written sine and cosine polynomials in the polar-to-complex conversion for MA and DB values actually earn their keep. Today the benchmark can only time the reader as it ships, so there is nothing to weigh them against the standard library's sine and cosine. We want a way to build the reader once with the standard functions instead, without touching the normal build's results. While in this file, the helper that gives each port's sign for Y, Z, H and G parameters has a name that does not say what it returns, and it should read clearly.

FromPolarDegrees first takes whole quarter turns off in degrees, where the subtraction is exact. The remaining angle, at most 45 degrees either way, goes to radians, and the sine and cosine come from fdlibm's minimax kernel polynomials written inline. The switch on the quarter count then places them. The polynomials are there for speed and for accuracy within that range. The trouble is that the benchmark can only time this one path, so it cannot show whether the polynomials beat std::sin and std::cos.

I plan to move the polynomial evaluation into its own function in the anonymous namespace. It takes x and returns both the sine and the cosine as a std::pair, which needs <utility>. FromPolarDegrees then takes the pair with a structured binding. It chooses between that function and std::pair{std::sin(x), std::cos(x)} on a constexpr bool, and the bool is set from a preprocessor macro that only the benchmark defines. I could instead wrap the two bodies in #ifdef, or add a runtime flag. A runtime flag puts a branch and an extra parameter in a hot path just to serve a measurement. With #ifdef, whichever side is switched off stops being compiled and can rot without anyone noticing. With a constexpr bool in an ordinary conditional, both sides are parsed and type-checked in every build, and the compiler folds the choice away. The macro stays in one place, next to a comment that says why it exists. The benchmark's build setup has to define it for its plain-angles variant, and I still need to look at where that build is configured.

The quarter-turn reduction stays outside the choice, so both builds keep the exact handling of whole quarter turns. At x of zero, std::sin gives 0 and std::cos gives 1 exactly, just as the polynomials do, so 90, 180 and 270 degrees still land on the axes with a zero in the other part. Between quarter turns the two builds may differ in the last bit. Any test that compares off-axis results bit for bit would then pass in one build and fail in the other, so those tests should use a tolerance of a few ulps.

The other change is a rename. Driven returns +1 where a port's given quantity is its voltage and -1 where it is its current, as the comment above it says. Nothing about that is "driven", and a reader of Normalize or ScatteringColumn cannot tell from the name what it yields. GivenQuantitySign says what it is. It is used in two places, the exponent of the reference-impedance factor in Normalize and the sign on each entry of the solved column in ScatteringColumn, and both need the new name. Its behaviour does not change.

Neither change should alter what the default build computes. The polynomial coefficients, the order of evaluation and the cosine's compensated sum all stay as they are, only moved, so results should be bit-identical to before.

For tests, I want exact checks of FromPolarDegrees at 0, 90, 180, 270 and -90 degrees, checks of some in-between angles such as 45 within a small tolerance of the expected value, and a sweep of the polynomial helper against std::sin and std::cos over [-pi/4, pi/4] that allows an ulp or two. Ideally the suite also runs once with the macro defined, so that the plain-angles path has been exercised somewhere.